The CheckStrFun tests for clsGlobFun rely on process-wide state. They read the character classes from a global instance and catch message boxes by swapping a recording box into a global slot for the length of a scope. The rest of the console tests now build their own context, which carries its own registry and message box, and clsGlobFun can now be built from such a context. These tests should do the same. Each test should get a fresh context, build its own clsGlobFun from it, and check the messages that context records. No test should depend on or change shared globals.

Today both CheckStrFun tests call clsGlobFun::instance(), both for HalfLetter() and for CheckStrFun itself. Message boxes are captured with a RecordingMessageBox put in place through a ScopedMessageBox. In the table-driven test a fresh box and scope are made on every loop pass, so each case begins with an empty shown list. That works, but it still runs through a global install point. Other test files in this area are moving to a fixture, testing::FreshContext, which provides a console object with context, registry and messages members. clsGlobFun is constructed from console.context there, so this file should follow suit.

I'll alias CheckStrFun to testing::FreshContext and turn both tests into TEST_F. In each, I'll construct a const clsGlobFun from console.context and use console.messages as the box. The include of message_box.h then gives way to test_context.h. I'd rather not give each case its own context in the loop. The fixture already gives one per test, so in the loop I only clear box.shown before each case. That keeps the old per-case isolation, and the messages are only read through shown.

One edge matters. Cases with a code of 0 expect box.shown to be empty. If I forget the clear, a message left over from an earlier failing case would make them fail. So the clear has to run before each call, not after it. In the second test the box is only read, so a const reference is enough. The argument order of CheckStrFun is unchanged: the control, kFromControl, the msg flag, the field name, min and max, okChar, ngChar, inChar, okVal and ngVal. Only the receiver changes.

The tests should still pin down the same things as before. They check the return code for each case, and an empty shown list on success. On failure they check the recorded message. For the no-msg-flag path they check that nothing is shown at all. The expected codes and message texts stay as they are. The aim is only that they now come from a context each test owns.